The start window's widget and action pointers (startButton, bannerPicture, the moving picture and its timer, the progress bar, the Stop button, the menu actions and the rest) are public data members today. The only reason for that is so tests can reach into the window. That exposes internals that nothing else should touch. It also ties every test to the header's field layout. I want those members to be private, and I still want tests to be able to find each control or action by a stable name. The window's behaviour must not change.

Right now StartWindow's header declares its controls as public pointers: the Start and Stop buttons, banner and greeting labels, the moving picture, the progress bar, the error label, pictureTimer, and all the QAction members from buildMenu. The tests use them directly, for example start().startButton->click(), start.openListAction->trigger() and start.movingPicture->move(...). Nothing in the application seems to need those pointers from outside. The public section exists for the tests' benefit, and it lets any caller poke at widgets that the window manages itself.

I want to move the whole block of pointers into the private section, after handOverTableReadBy. permanentlyDisabled stays public because the tests still iterate it, and so do the methods they call, such as advancePicture. Once the pointers are private, tests need another way in. Friend declarations for test classes would work, but they keep the coupling to member names and pollute the header.

Qt already solves this with object names. The tests already reach the main window this way, for example child<QAction>(main(), "generalSettingsAction") and "newScanningAction". So I'll give each StartWindow control and action an object name, and tests can look them up with the same child helper. That helper is included from support_ui/window_child.h. I'll set each name right after the object is created, using u"..."_s literals like the rest of the file. Each name matches its member name, so nobody has to learn a second vocabulary.

One edge case is the actions. addAction returns a QAction that is probably parented to its menu, not directly to the window. I need to check that the child lookup searches recursively, as findChild does by default, so that actions nested under File, Settings, or Help > About are still found. pictureTimer is a QTimer, not a widget, but it is parented to this, so findChild<QTimer*> should still reach it. I also need the names to be unique within the window. A clash with names the main window uses doesn't matter, because lookups are scoped per window. The helper should probably fail loudly when a name is missing rather than return null, but that depends on window_child.h and needs a look.

Other places have to change with this. Every test that touches these members must move to the lookup, including the start-window tests for centering, the wrapping picture and the timer. The scanned-program fixture's Start click changes too. The same tests also reach into GeneralSettingsDialog (okButton) and SaveChangesPrompt (yes/no/cancel buttons) by name. So those classes presumably get the same treatment in their own files, and I need to confirm those object names exist there as well.

For tests, the existing ones are the pin: they should pass unchanged in meaning, only with lookups replacing member access. The Start button and banner stay centred. The moving picture moves from 10 to 11 on an advance and wraps to 5 from width minus 44. The timer is inactive until the window is shown. Opening a list leaves all seven permanently disabled actions disabled. If any name is misspelled, a lookup will fail, so these tests also confirm that every object name they look up is set.